Images read from files have no margin, so a run whose filter overwrites a whole plane still copies that plane into the snapshot. Decoded images (depth 8 and up) should carry the same margin as the snapshot so a plane's memory can be swapped instead of copied. Equality and the raw-sample views that tests use must keep ignoring the margin.

Image's equality is currently the defaulted operator==. That compares every member, including the plane vectors and the margin layout. Once readers allocate images with a working margin and a run swaps plane memory with a snapshot, two images with the same pixels can differ in margin bytes or margin size. Equality would then report a difference that doesn't matter. Tests that read plane(p) directly would also see margin bytes mixed in with the samples.

I'll write operator== by hand. It first compares width, height, mode, depth, colourPlanes, hasTransparency, palette, resolution, foreground and background. Then, for each plane and each row, it memcmps only the visible bytes, which is (width*depth+7)/8 so that 1-bit rows round up. Margins are never compared. The header gets a comment saying so. I'll also add samples(plane), which packs the visible bytes row after row with no margin, so tests can get sample bytes without depending on the layout. The PNM test switches to it. A test should check that two images with equal pixels but different margins compare equal, and that samples() returns exactly height rows of (width*depth+7)/8 bytes.